When a user asks for headers and footers, the Word 2003 XML (WordprocessingML 2003) reader still drops them. Only the body comes out, although the other readers can now send header and footer text when the sink asks for it. This format should give the same result as they do, so output stays consistent across formats.

At present ReadWordml2003 sets up the context and note marks, builds a BodyWalker and walks only the body child of the root. The sink interface now has WantsMarginText and promises that headers come before the body's first event. The .docx path collects section margins from the document and sends them before walking the bodies. In the 2003 flat format there are no separate parts. The headers and footers sit inside the section properties themselves. So I reuse CollectSectionMargins on the body and SendSectionMargins with a lookup that always returns an empty node. The shared helper probably then reads the inline content. I still need to check that it handles an empty lookup result this way.

The collection is guarded by WantsMarginText for kHeader or kFooter, so sinks that want neither skip the extra work. Margins must be sent before WalkStory. Comments are left out here. Tests should pin down that a 2003 document's header and footer text comes before the body text only when it is asked for, and is absent otherwise.